Tasks now keep their tags and their title in step: a task's tags show up as slash-prefixed tokens in its title, and a title's tokens decide its tags. The dictionary-form tests still assume title and tags are independent. They expect a tagged task's copy to carry a bare title, they set bare titles on a tagged task and expect the tag to survive, and they expect a fixed title even after a stray value empties the tags. These tests should describe the linked behaviour instead, so they keep guarding the dictionary forms without contradicting how titles and tags now relate.

Three tests in the dictionary-form suite assume the title is untouched by tags. In WrittenFormsLeaveOutDefaultsEmptiesAndExcludedProperties, after "Tagged" gets two tags, `propertyListRepresentationForCopying` is expected to be exactly a title of "Tagged". In ReadingFollowsTheFormKeyByKey, the test reads back a dictionary whose title is "After" and says every relationship stays. In AnyValueInAnyKeyIsTakenOrRefusedWhole, each key is swapped for a stray value while the title is set to "changed", and "changed" is expected afterwards. Once tags follow the title, all three break. Adding tags writes their tokens into the title, so the copy's title becomes "Tagged /a /b". A bare "After" would probably drop the task's tag, which contradicts the test's own claim that relationships are kept.

I'd rather adjust the expectations than work around the link. I could strip tags from the fixtures, but then ReadingFollowsTheFormKeyByKey no longer shows that an absent relationship key leaves the relationship alone, and the copy test no longer shows tags being left out of the copy form. So the read test feeds "After /home", which keeps the title consistent with the tag the task already has, and expects that title back. The copy test now pins down that tags themselves stay excluded from the copying form while their tokens travel in the title, and I'll add a comment to say so.

The stray-value loop is the awkward case. Every non-title key gets "changed /home" as the title so the existing tag stays put. But some strays, probably those dropped into the tags key, are taken and empty the tags, and removing a tag takes its token out of the title. So the expected title depends on the outcome. If `objectList(key("tags"))` is empty after a successful update, I expect "changed"; otherwise "changed /home". The refused branch is unchanged: no changes, and the representation equal to before. The branch where the stray lands in the title itself still asserts nothing about the title, which is fine.

The tests need to pin down three things. Tag tokens appear in the title when tags are added. A title carrying the token keeps the tag across a dictionary read. An accepted update that clears the tags also clears their token. I assume the fixture's tags are named "a", "b" and "home", given the tokens used. That assumption still needs a check against the fixture setup.